Mount-table parsing goes wrong when a volume label contains white space other than a plain space, such as a vertical tab, carriage return or form feed. The mount point comes out cut short, and a label built the right way can even produce a volume that does not exist. The kernel escapes only space, tab, newline and backslash, so any other character belongs to the mount point. Such labels should survive whole, and they should never add entries of their own.

ParseMountInfo probably splits each mountinfo line into fields on any white space, through stream extraction or isspace, rather than on the single space the kernel writes. That fits the existing tests, because ordinary labels never contain \v, \r or \f. With such a label, the mount point "/media/u/QM\vCARD\r\f" breaks into pieces, which shifts every later field. A mount point like "/media/u/x\v-\vvfat\v/dev/sde1" on a squashfs loop device can then look like a " - " separator followed by a vfat type and a /dev/sde1 source, and a phantom block-device volume appears. I'll make the tokenizer split on the space character alone, and I still need to check that the separator search and the octal unescaping use the same rule.

The new test feeds in both lines. It expects exactly one volume, the vfat card with its full control-character mount point, device /dev/sdd1, an empty label and id 96. The loop-device line has to drop out. That is probably through the same filtering that already keeps non-block devices out, but I should confirm it.